When a paragraph's fragments share a double decoration style but have different decoration lines (for example, one underlined and one underlined with a strike-through), the conversion moves only the double style up to the paragraph. The lines then render solid instead of double. Decoration lines and their style should stay together.

Today escalateSharedCssStyles collects every CSS property that all fragments carry with the same value and that paragraphCanCarry accepts, then moves it onto the paragraph. It judges each property separately. So when both spans have text-decoration-style:double and -webkit-text-decoration-style:double, but text-decoration is "underline" on one and "underline line-through" on the other, only the style properties move up. A paragraph's decoration style does not apply to lines drawn by a child span, so the span's lines fall back to solid.

I treat every property whose name contains "text-decoration" as one group. It may move only if every fragment has exactly the same group as the first. If not, I remove all of the first fragment's decoration keys from the shared set, and everything stays on the spans. Checking only the first fragment's keys is enough, because anything in the shared set is already present everywhere. With a single fragment the comparison runs over an empty range and passes. I still need to check that fragments cannot be empty at that point, because I read front(). The test should pin this exact case: a paragraph with double underline on "a" and double underline plus strike-through on "b". Both spans must keep their full decoration, and the paragraph must get none of it.